When the station window runs in another language, the short failure reasons in the results (such as "pulled", "fake capacity", "bad sectors", "slow write", "no drive") and the media test's own findings ("fake: 256 MB real of …", "writes …, floor …") still come out in English. Operators reading the window or the batch report in Chinese or another language get a mixed-language cell. These reasons should appear in the window's language. The stored records and logs must keep the English wording, so that they stay comparable whatever language a station runs in.

ShortReason builds a one- or two-word cause for a failed drive. It returns "pulled" for a pulled drive and empty for a drive that did not fail. Otherwise it returns the media test's finding from MediaFailureWords when there is one, or else a word chosen from the status code: "fake capacity" for 0xE0, "write failed" for the 0xF0 group, "identity" for 0x81/0x82 and 0xF4, 0xF6, 0xF7 and 0xF9, and so on. All of these are plain English QStringLiteral values that no translation tool ever sees. MediaFailureWords is in the same position, so even a caller that wants to translate the cell has no catalogue entries to look up.

I don't want ShortReason to call the translator itself. The same text probably also goes into records, and those should stay in English. So I keep returning English and wrap each literal in QT_TRANSLATE_NOOP under the "TestFrm" context. lupdate collects them, and a caller that shows the cell can translate the returned string with that context at display time. The media finding is different: it carries numbers filled in through arg(), so a translation of the whole result would never match. I let ShortReason take an optional MediaWordsTr and hand it on to MediaFailureWords, which now translates its own "MediaWords" templates before substituting the figures. The default is nullptr, so existing callers and anything writing records still get the English text. The header gains the include for that type and a comment for the parameter.

Callers need to follow. The window's failure explanation and the batch report should pass TrMediaWords. The batch report should translate its headers and status reasons. Because translated text may contain wide characters, the report's column alignment has to count two columns for them. kPulledReason also gets marked so the full "pulled during the run" can be translated where it is shown.

A test should pin down three things. With no tr, ShortReason returns exactly the same English strings as today for every status branch: pulled, not failed, firstItem 3 with status 0, each code group, and the fallback. With a tr, the media finding arrives translated with its numbers intact. The non-media words should stay English from ShortReason and translate only when the caller looks them up in "TestFrm".